Three script opcodes call into screen behaviour that is not implemented yet. The return-and-resume path, the present-offset opcode and the load-script opcode's palette-animation stop all hit empty placeholder calls. As a result, the offset is never applied, presentation is never deferred, and palette animation keeps running. They should drive the real screen and palette state so scripts display correctly.

Right now OpReturnResume calls DeferPresentationNotBuilt when a button event resumes at system depth zero. OpSetPresentOffset evaluates x and y and passes them to SetPresentOffsetNotBuilt. OpLoadScript calls StopPaletteAnimationNotBuilt(-1, 1). All three placeholders are empty, so these paths do nothing. The screen and palette code now exposes the state they need. Deferring presentation means setting g_presentMode to 0, which is the same thing the refresh-control opcode does while a deferred refresh is pending. The offset is just g_presentOffsetX and g_presentOffsetY. The real StopPaletteAnimation takes the same arguments as the placeholder.

I'll write to the globals directly rather than add thin setter wrappers, because the other system opcodes already assign g_presentMode themselves. This file needs the screen and palette headers. The placeholder declarations and definitions go away, and the tint ramp's TintRangeNotBuilt gets swapped for TintRange elsewhere. Tests should check three things: a resumed button event leaves g_presentMode at 0 with deferredRefresh set; the offset opcode stores both values unchanged, negatives included; and loading a script stops every palette animation.